Header comments across the geometry code describe error returns as bare numbers like 2100, 2103 or 2105. Readers then have to know or look up what each number means, and the comments can silently drift from the code. The comments should instead name the status by its symbolic constant, such as the invalid-input or zero-vector status, so the documented contract reads clearly and matches what callers compare against.

In this line curve's header, the comments on trimTo, offsetCurve and evalPointUnitTangent give their failure codes as literals. trimTo returns 2100 when start > end. offsetCurve and evalPointUnitTangent return 2103 when the direction has near-zero length, and offsetCurve's comment puts that threshold at 1e-6. The same habit runs through the offset curve, the spline KyYtx, the line detector KyLj, the matrix solvers, the pointer array and the path builder. So the fix is a sweep across every header that documents a status, not a change to one file. I am changing documentation only. I am deliberately not touching signatures or return values. The int return type stays, and the behaviour described (thresholds, start = end being accepted, ownership on failure) stays word for word.

The mapping has to be exact. 2100 becomes kInvalidInput and 2103 becomes kZeroVector. Elsewhere 2102 becomes kBadSizeOrDegree, 2105 becomes kOffsetBeyondRadius and 2 becomes kNoMemory. The -1 for an order above 2 in evalDerivatives and the literal 1 from flattenZ have no named constant I am using, so I leave them as numbers. I should still check that these names exist in the status header with exactly these values before relying on them. There is nothing to test beyond a normal build. A grep for leftover bare 21xx codes in comments would catch anything I missed.